The interpreter engine cannot run scripts that use the native Windows commands. Those commands are missing from its command table, and runs get no native hooks. The result is that scripts touching the machine, showing the five-button message box, journaling changes or using the setup cache fail or are skipped. The engine should offer these commands and back them with real Windows services.

Right now RegisterEngineCommands registers only the Windows text, file-search and query command sets. The RunHooks that InterpreterEngine builds carry just the message lookup and the setLogFile switch. So the native command family has no entry in the table and no per-run wiring. I want one place that builds a native::NativeServices value for Windows. It holds a machine factory, a journal factory under the common application data folder keyed by PRODUCTCODE, the five-button box, and a cache root that honours OVERRIDECACHE and otherwise follows ALLUSERS. I call that factory both when registering commands and when adding hooks. Registration stays with the other Register calls, and the run-time hooks go in next to the message hook. This keeps the platform code out of the generic native library.

Edge cases matter. When SHGetFolderPathA fails, the journal falls back to the plain machine with no journal. The cache root falls back to CSIDL_APPDATA. The build needs the new source file, and probably needs to link shell32.

Tests should pin down two things. First, native commands resolve from the table. Second, a run with OVERRIDECACHE set uses that path as the cache root, while ALLUSERS picks the common folder over the local one.